A misbehaving QMV can still keep a device operation going without end, or end it with a message that does not say what happened. The cases are a capture whose jobs the QMV reports as done but whose records never arrive, a capture whose source command the QMV silently loses, and a read, write or ID change whose wait stops receiving a job status. Each of these should end on a bound of its own, leave the core idle, and show an error message that names the real cause. The user should not be asked to press the button again and again, or be left waiting for ever.

In `DeviceOperations::CaptureRadioCode` the capture is an unconditional `for (;;)` loop. After `WaitEnd::JobsDone` it calls `FetchRecords` and returns only if the firmware-type byte carries `MemoryMap::ReceivedMarker` and the firmware is supported. Otherwise it breaks out of the switch and goes round again. The loop treats a missing record the same way as a transmitter of the wrong firmware type. So a QMV that keeps saying "done" while its records are spoiled makes the user press the button again indefinitely. `Ended(WaitEnd)` maps a wait's end to an outcome without knowing which operation it serves. An end because the QMV stopped giving a job status therefore cannot become "no answer" for a read and "write unconfirmed" for a write or ID change. The capture switch needs the same kind of case as well.

I keep the two capture cases apart. A round whose records did not come at all is counted, and after `MaxRoundsWithoutRecords` (3) such rounds the capture fails with `QmvNoAnswer`. A round that brought a transmitter of another firmware type still just asks again, because that is a user situation and not a QMV fault. I use a counter local to the loop, not a global timeout, because the existing wait already has its own bounds. What is missing is a limit on how often the "done but empty" round repeats. A small count still lets a single corrupted record recover on a later round.

For `Ended`, the simplest fix that the code itself suggests is an extra parameter: the outcome to report when the QMV stops answering. `SourceFailure` already takes an `unanswered` outcome, and this follows the same pattern. The read passes `QmvNoAnswer`. The write and ID change pass `WriteUnconfirmed`, because the transmitter may or may not have been changed. The header comment on `Ended` should explain the parameter. I also reword the "may be changed" message to "did not answer properly", since a garbled status is not silence.

To test a lost command, the simulator needs a fault that swallows a command without carrying it out or answering it. I add `DropCommand` to `QmvSimulator::Fault` and check it in `handlePayload` before `sendReply`. It must not disturb the existing `vanishesAt` branch.

The test is data-driven over operation and misbehaviour. For a capture that only ever gets spoiled first records, and for one whose `iFFFF` source is dropped, the read ends as `NoTransmitter`, and the capture is told `QmvNoAnswer`. For a read whose second wait gets a bare `00` frame, the outcome is `QmvNoAnswer` with nothing told. For write and change ID, setting the auto-press delay to `Never` in the first wait must end as `TimedOut`. A bare status in the second wait must end as `WriteUnconfirmed`. The front end's script hook injects each fault but the dropped source at the right wait and tick.

In every row the test must pin down four things. The front end never reached its endless guard. The outcome and the told list match. The message shown for the first told outcome, or for the final one, is presented as an error. The core is idle afterwards. The error-presentation check makes sure that none of these ends is shown as a user abort or as a quiet retry. The existing capture-failure test already ends with an idle check, so the two match.